The navigation code mixes pure course and steering maths with batch column providers and Chinese wording. The batch column providers, meaning the geodesic and course columns and the list of every extra column, should live in their own layer apart from navigation. Then navigation stays free of presentation, and every front end, including this fuzz harness, builds against that layer.

This fuzz harness builds a CsvReader over a memory source. It sets BatchSettings and, when bit 0x40 of the choices byte is set, it attaches a GeodesicColumns with plain number style and a CourseColumns with an empty correction as extraColumns. Both types currently come from navigation/column_providers.h in the navigation namespace. With the providers moving into a passage layer, the header path and both qualifiers here have to follow. Nothing else in the harness changes. Its choice bits and its settings stay as they are.

The other callers need the same update: the CLI runFile, the script binding and the Python module. Some of those also start filling settings.words, and the script binding keeps CompassCorrection from navigation. I leave words unset in the fuzz run, so it probably takes whatever default the struct gives. The build itself checks this rename. The existing fuzz corpus should still run through the same 0x40 path and produce the same output.